Installing footer models silently overwrites a same-named model left in the model directory, perhaps by another track. Each copy should report whether it actually replaced different content, so users can be warned, while re-running the same installation reports nothing.

Today the test for overwriting only checks that installing succeeds, that the stale "fundament-large.3ds" ends up holding the new model, and that "other.3ds" is left alone. Nothing tells the caller whether a copy replaced something that differed. Judging by file existence alone would be wrong: installing the same track twice would flag every model the second time. So each copy should compare the bytes already on disk with what it writes. It reports a replacement only when a file was there and its content differed, not when the file was absent or identical.

The test should run "o-o--" twice in a row. In the first round, the first copy replaces nothing and the second replaces the stale large model. In the second round, neither copy reports a replacement. It also checks that the reported directory equals composedModelDirectory() and that the results come in class order.